The read-ahead that lists folders ahead of a walk can stall the program. When a walk ends while a worker is still reading a share that has stopped answering, the next walk waits for that worker, and so does the program's exit. Its memory limit counts only listings held ahead, not the growing record of folders it knows about. A failure in its own bookkeeping should never break the walk. The limits should be adjustable, and tests should be able to see how much was held. The walk's thread must never wait on a stuck read.

Today ReadAhead holds at most kMaxListings listings or kMaxBytes of them ahead of the walk, and both are fixed constants. Workers learn sub-folders from the listings under the walk rule and order them by a Place, a vector of indexes compared in turn, queued while Known. When the object goes, a worker still inside a read is handed to Leftovers. The next ReadAhead joins all of them before it starts, and the static's destructor joins them at program end. So one read of a share that has stopped answering blocks the next walk on the walk's own thread, and then blocks exit.

The cause is the join. I want the walk's thread never to wait for a worker inside a read. A worker that outlives its walk is let go: it ends after its read and throws the listing away, and later read-aheads reap the ones that have ended. That could pile up threads on a dead share, so I cap it at kMaxLetGo. While that many are let go and still reading, walks start no workers and simply read everything themselves. The program ends without waiting for them. A timeout on the join would only shorten the hang.

The byte limit also undercounts. Every folder known ahead keeps its path, its place and its pending sub-folders, and a wide tree can grow that without any listing being held. I'm replacing the hand-kept Place queue with the read-ahead's own instance of the walk's order from walk_order.h. Workers only read folders that order hands out, soonest first. The byte count will then take in the bookkeeping too: each record's path and sub-folder paths, the paths the slot order holds, and the sub-folders waiting for it. Both limits are checked before each read, so at most one listing per worker goes over. The first folder stays with the walk, since a worker could only make it wait.

MaxListings and MaxBytes move into ReadAheadSettings so tests can shrink them. A BeforeRecording hook runs with each folder just read, before its sub-folders are recorded. What it throws turns the read-ahead off, as any bookkeeping failure on a worker or on the walk's thread will; the walk then reads the rest itself and never sees the exception. ReadAheadPeak and LastPeak report the most listings and bytes held and the largest single read. WorkerCount now starts none while too many are let go. Shared becomes public, because helpers outside the class need to name it. Callers such as the newest and Joliet tables stop building ReadAhead themselves and go through a common folder walk, which still needs checking for every caller.

Tests should pin down several things. A peak stays within MaxListings and MaxBytes plus one LargestRead per worker. A throw from BeforeRecording still yields the full, correctly ordered walk. Blocking BeforeWorkerOpens and then ending the walk must not stall the next walk. With kMaxLetGo workers still blocked, a walk still finishes and WorkerCount reports zero. Each folder must be read exactly once, in both Depth and Slots orders.